When a stored person is refused as damaged, the message always names the archive's data file (".ST2"), even when the fault is a bad name in the index or a bad annotation line. The message should name the file that actually holds the damage, so the user knows which one to repair.

Right now StoredPersonProblem returns only a text. It checks the name, then the data record's date, place, calendar and nationality, then every annotation line. DamagedPersonMessage takes no file and hard-codes ArchiveFileName(archive, ".ST2"). The callers cannot say which check failed, so a name that fails TextProblem still gets blamed on the data file. I could parse the problem text to guess its origin, but that is fragile. Instead I'll have one function return the problem together with the extension of the file that holds it. Name faults map to ".ST1", record faults to ".ST2" and annotation faults to ".ST3". StoredPersonProblem stays as a thin wrapper, so existing callers still work.

DamagedPersonMessage then takes the extension. For ".ST1" and ".ST3" with a positive record number, it describes the entry or the annotations of that record. The callers in the current-person load and in TFormRich::LoadChosenPerson have to pass the fault through. A missing annotation should be reported against ".ST3". Tests should pin down the extension for each kind of fault, the message text for each extension, and that a sound person gives an empty problem.